The struct describing each image the generator writes is named as though it were a specification. In practice it is one row of the fixed inventory table: an archive path, frame size, frame count, format, painter and variant. Painter parameters and locals called "spec" make the painters and the renderer harder to read, because they suggest a separate spec layer that does not exist. Rename the type, and the parameters and locals that follow from it, so the name says it is an inventory row. This is purely a naming cleanup: every generated image must stay the same.

Today the header forward-declares ImageSpec, defines the Painter function-pointer type as taking a const ImageSpec& named spec, and then defines ImageSpec with path, width, height, frames, format, paint and variant. Inventory() returns a static vector of these, which BuildTable fills through TableBuilder::Add. Render takes one entry and either paints it once or composes a strip sheet of its frames. GenerateAll walks the table with an atomic index and writes each rendered canvas by format. Every painter in this file (sparks, gold coin, combo flash, chain link, tile part, the pixel-scan titles, hourglass, fireball, flash, and the you-win title) takes the struct as its second argument. Some read frames or variant, and others ignore it with an unnamed parameter.

The need is naming only. The values are exactly the columns of a table row, and the comment above Inventory() already calls it "every image the generator writes, in a fixed order". "Spec" points the reader to a concept the code does not have. ImageRow says what it is, and item reads naturally for a row taken from that table in Render and GenerateAll.

I could use a type alias and keep ImageSpec working while the new name spreads. But Painter is a plain function pointer whose signature has to match every painter exactly. Two names for one type would leave the painters inconsistent with no benefit, since this is a single generator and no outside users depend on the name. So I rename it everywhere at once. That covers the forward declaration, the struct, the Painter alias and its parameter name, Inventory, Render, TableBuilder::rows and Add, BuildTable, the static table, GenerateAll's locals, and every Paint* function. The spec parameter in Render and the spec local in GenerateAll become item. In the painters I keep the short s parameter name, so their bodies stay as they are.

The function-pointer type is the one place where a half-done rename shows up. A painter left with the old parameter type would not convert to Painter where TableBuilder::Add or Button receives it, so the build would fail. Painters elsewhere, such as skin, cursor, editor icons, logos, loading, pause, icon and menu background, must change in step. Any other file that names the type, such as the contact-sheet code or a test harness, still needs a look. A project-wide search for ImageSpec should come back empty afterwards.

Edge cases are few, because behaviour must not move. Aggregate initialisation in Add relies on field order, and the field list stays untouched, so that stays correct. Painters with unnamed parameters only need the type changed. Render's single-frame branch and strip composition via StripColumns and StripRows keep the same arithmetic, with only the variable name changed. The shared-state pattern in GenerateAll also stays as it is.

For verification, the project should compile cleanly with no leftover reference to the old name. A test should render the whole inventory and compare output byte for byte, or by hash, with a run from before the rename. That pins down that the table order, the sizes, the frame composition and every painter's pixels are identical.